Today the network checks can only tell whether a printer's TCP port accepts a connection. A port that takes the connection but never answers looks just as healthy as one that really works, so a hung or half-broken printer passes. I want a check that, after connecting, sends the printer's one-byte status request ('3') and reports whether a reply came back within the same timeout, and how many bytes it had. Failures should still name the Winsock call that failed, the same way the existing checks do.

Right now `tcpConnects` does everything in one body. It starts Winsock, resolves the address with `addressOf`, opens a stream socket, switches it to non-blocking with `ioctlsocket`, and waits in `select` for the connection. It sets `check.answered` only when the socket becomes writable and is not in the failure set. The connect-and-wait part is exactly what a status query needs as its first step. Copying it would leave two non-blocking connect loops that could drift apart, so I'll move that part into a helper, `connectWithin`, in an anonymous namespace. It takes an already-open socket and address. `tcpConnects` then keeps only setup and a single call to it, and its behaviour stays as it was.

The new status check repeats the same setup: WSAStartup, `inet_pton` failure reported through `check.call`, and socket creation. It then calls the helper. If the connection isn't taken, it returns that result unchanged. Otherwise it clears `answered`, sends the single byte '3', and waits on `select` for readability using `waitOf(timeoutMs)` again. It then does one `recv` into a 64-byte buffer. A reply only counts when `recv` returns more than zero. The byte count goes into `check.length`. `NetCheck` probably needs that field added, so I still need to look at the header and any code that builds or prints `NetCheck`. The meaning of '3' to the printer is not spelled out here. I'll treat it as the request the status protocol expects.

There are edge cases I'm accepting knowingly. The timeout is applied twice, once for the connect and once for the read, so the worst-case wait is about twice `timeoutMs`. The socket is still non-blocking when `send` runs. A one-byte send on a fresh connection should go through, but any short send is reported as `failed("send")`. A `select` timeout, a peer that closes (`recv` returns 0), and a `recv` error all come back as not answered with length 0, not as a failed call. Only the first 64 bytes of a reply are read. `ran` stays true from the helper, so callers can tell "no reply" apart from "check never ran".

Tests should use a local listener. One case replies with some bytes and should give answered with the matching length. One case accepts but stays silent and should give not answered, length 0, after the timeout. One case accepts and closes at once and should also give not answered. A refused port should match what `tcpConnects` reports. A separate test should confirm `tcpConnects` still answers on an open port and not on a closed one.